A backup of an open project reads the project's files without holding them, so another program saving to the same project while the archive is written can leave the backup with a mix of old and new files, or with a file list that no longer matches the project. The backup should capture the project as it stands at one moment, kept steady while it is packed. The "written" notice and any failure message should come only after those files are let go, so a dialog left open does not keep other programs waiting.

Today frmBackup works from m_files, a semicolon-separated list that the caller fills in before the dialog opens. Form_Activate asks for an archive path if m_path is empty, and CreateZip does the rest. It checks ArchiveList::missingFile, maps sources through m_change when an export supplies one, prepares the change, writes the ZipArchive, and shows failures through TellFailure. It also shows the "written" message from ProgramProfile::BackupTexts on its own. For a plain backup nothing holds the project's files during any of this, and the list itself was fixed before the user even picked a path.

The cause is simply that a plain backup never takes the project's locks. Exports already avoid the problem: their m_change holds the project, which was read under it. So I want the plain backup to take the same kind of hold. The store already has StagedRewrite, whose hold() the context-help and drag-and-drop code use to read files under a change's locks. I will open a StagedRewrite on the project file, labelled "Backup", and never stage or commit anything with it. I join the project to it with JoinChange, rebuild m_files from ArchiveList::ofProject, and hold every listed item except those ending in '/', which are folders and not files. The hold then lasts until that rewrite goes out of scope.

For that the dialog needs the project itself and not just a list, so I add SetProject. Form_Activate will offer ArchiveList::ofProject(*m_project) when it asks for a path. When no project is set, the old behaviour on m_files stays as it is. With an export's m_change present, I only refresh m_files from the project and pack, because that change already holds it.

Telling the user anything while the hold is live would keep other programs blocked behind a modal box. So the packing code must stop showing messages itself. I will split it into Pack, which does the old work, and PackProject, which wraps Pack in the hold. Both return std::optional<QString>, empty on success and the reason on failure. CreateZip catches any VellumorError from taking the locks and turns it into its description. Form_Activate, once everything is released, either calls TellFailure and rejects, or shows the written notice under the same condition as before (writtenInEveryMode, or the window title equal to the caption) and accepts. Pack also returns m_change->errorString() when prepare fails, and the archive's errorString() when writing fails.

The alternative was to keep the file list computed by the caller and only hold those paths. But then a file added or removed by another program between opening the dialog and packing would be missed or reported as missing. Reading the list after joining the change avoids that. The callers that open this dialog for a project probably need to call SetProject now, and that still needs a look.

A test should check several things. If another program holds the project's lock, the backup reports a failure and the dialog rejects, with no archive renamed into place. A file another program adds before packing should end up in the archive. Folder entries are not held, and they still reach the archive as before. The success and failure messages appear only after the locks are released. Finally, the export path and the project-less path produce the same archives and messages as they do today.